Custom cell drawing works on only one board's data grid today, through a delegate private to that board. Any other form that needs it has to copy that code. The same goes for coloured rows, suppressed cell text, a button drawn in each row, dates in a column-specific format, and drawing on column titles. The grid itself should offer all of this. A form sets a before-draw handler and an after-draw handler, and can give a column a control or a date format. Tick-box columns must keep working, and a plain grid should not pay for any of it.

Today the grid installs a tick-box delegate, TCheckBoxDelegate, per column only where the column is a check box, and otherwise uses the stock QStyledItemDelegate. Tick boxes are centred, sized to the text, and flipped by a click or Space. Custom drawing exists only in the board's own TBoardCellDelegate. That delegate runs a handler before and after each cell, fills the handler's colour while keeping a faint highlight on selected rows, and draws column controls as push buttons that can be clicked. It also formats dates per field and computes date-column widths. All of that is tied to one board, and titles are never handed to the handler.

I'm moving this into the grid. The grid gets two std::function members, OnCustomDrawCell and OnCustomAfterDrawCell. Each column gets Control/SetControl and DateFormat/SetDateFormat, stored in per-column vectors (FControls, FDateFormats) that AddColumn grows alongside FWidths and FHidden. One delegate, TCellDelegate, covers every column instead of a per-column delegate for tick boxes only. Per-column delegates would mean the grid has to swap delegates whenever a control or format is set, and a column can be both a tick box and subject to the handler. Making one delegate that checks the column on each paint is simpler. Its fast path matters: with no handlers, no control and no date format, it just initialises the option and draws text or the tick box, so ordinary grids behave as before.

On the custom path, the handler runs on a TwwCustomDrawCellArgs. That carries the field name, row, selection, rect, painter, and a FieldValue lambda that reads the table's view value through a QPointer, giving null when the table is closed or the field is missing. A handler that throws must not escape into Qt's paint event. runDrawHandler catches everything and resets Color and DefaultDrawing so the cell draws plainly. An invalid colour leaves the style's background alone. Alpha 0 clears it. With DefaultDrawing off and no colour, I still draw the background without text or indicator. The after-handler gets fresh args and a saved and restored painter.

Control clicks follow the board's rule: only a control the handler would draw in that row responds. So editorEvent reruns the handler with a null Canvas, which the args struct documents. If the handler leaves the control drawn, it makes the row current and clicks the control inside Guarded. The button is held in a QPointer in case the click path deletes it. Tick-box columns keep their old event handling. sizeHint has to use the formatted date text, or columns with a date format size to the raw value. The board's width helper becomes the general CellWidth(text) on the grid.

Titles need a header subclass, TTitleHeader, that calls the handler with CellType Title. It hides the section text through initStyleOptionForIndex when DefaultDrawing is off. It paints the colour over the section afterwards, re-clipping first because the style's header drawing leaves the painter clipped, and redraws the title in black on the colour. It must stay clickable like the table's own header. The header and delegate are set before setModel in the constructor. The board then drops its private delegate and includes, and should switch to the new grid API. Its remaining call sites still need a look.

Tests should grab the grid and compare cell and title pixels. A handler colour fills the cell. DefaultDrawing off leaves no dark text pixels. The selected row still shows a highlight under the colour. A throwing handler gives a plain cell. A date format changes the shown text. A control is drawn and clicking it moves RecNo and fires clicked, but not in rows where the handler hides it. Tick boxes still toggle, and titles take the colour.